The Doppler shift still calls the standard sine and cosine directly. The polarization and noise-reduction figures now take their trigonometry from the engine's shared unit-phasor evaluation. All engine figures should share one trig evaluation so that they agree with each other and stay reproducible.

Today `DopplerShiftKhz` forms the rotation term from `std::cos` of each end's latitude times `std::sin` of its hour angle. It then scales that by `std::cos(declination)`. The polarization angle and `ComputeMaxNR` code now obtain sine and cosine through `PhasorOf` from `engine/unit_phasor.h`. That leaves this file as the odd one out, evaluating trig a different way. Small differences in how the values come out could make the Doppler figures drift from the rest. They could also break the exact-equality tests built on `DopplerText`.

I'll include the phasor header and take `.cos` and `.sin` from `PhasorOf` for latitude, hour angle and declination. I won't wrap `std::cos` in a local helper. Using the shared helper keeps one evaluation for the whole engine, even though only one component of each angle is needed here. The arithmetic around it stays the same. Tests should still show that the mutual Doppler text equals the echo text when station 2 sits at station 1. They should also show that `ComputePathFigures` matches a direct `DopplerText` call exactly. I'll probably add a check that the shift still scales with the band.